During a download, the progress bar repaints immediately for every record received. With the "received / total" numbers shown on it, this costs a large share of the window's CPU inside the record handler, before the next request goes out. Progress should still be shown but must not slow the download.

Right now showProgress sets the maximum, value and format on progressBar_ directly from the record handler. QProgressBar::setValue paints at once whenever its text changes, and because the text carries the numbers, that text changes on every record. So each record pays for a synchronous repaint. The page text already avoids this by being drawn later from the event loop. I'll treat the bar the same way. I'll store the latest received and total in an optional pair member in the header, and post one zero-delay single-shot only when nothing is pending yet. Calls that arrive in the meantime just overwrite the pair, so only the newest numbers get drawn.

The new showBar slot takes the pair with std::exchange, and the header needs <utility> for the std::pair member. It keeps the existing clamp and the max(total, 1) guard, and wraps the setters in setUpdatesEnabled(false/true). That way the bar only marks itself dirty and is painted together with the page instead of on its own. The Form1 test can no longer read the text right after showProgress returns. It has to wait with qWaitFor until the text reads "38 / 57".